Library loading and saving report failure through a boolean and an out-parameter reason string. Every caller has to rebuild the "cannot load/save PATH: REASON" message on its own: the command-line tool, the window and the benchmarks. Adding a bitmap that is a device such as /dev/zero is also not refused up front. The tool should fail at once with "Cannot open file /dev/zero" and leave the library and its index untouched. Failures should carry their full message so that callers stop duplicating this plumbing.

At present LoadLibrary and SaveLibrary return bool and fill a std::string reason. The command-line code wraps them in its own Load and Save helpers to build CommandError messages. The window and the benchmarks each do the same thing again. ImportBitmapFile returns false for a missing file, and the command turns that into "no such file". I am moving all of this to exceptions. LibraryFileError derives from Error, and its what() is the whole "cannot load PATH: REASON" text. Reason() keeps the bare phrase for the window, which shows it beside the path. With that in place the command helpers for saving go away, and the window catches LibraryFileError, plus MissingFileError when it skips vanished files.

In these command tests, Load now only expects no exception. Slurp can reuse the shared ReadAll from the test support builders, which removes the istreambuf_iterator include. I also want a test that "add" of /dev/zero fails with "Cannot open file /dev/zero". The reader should refuse a non-regular file before reading it, not read it until it decides the input is too long. That case joins the other failed adds in FailedAddSavesNothing, which checks that the library bytes and keep.ZIX are unchanged afterwards. The path is POSIX-specific, so the test probably only runs on such systems.